Two problems in the video tool's main window. First, the preview frame stretches the decoded picture over the whole panel, so a 4:3 or other non-16:9 video looks distorted. It should keep its real display proportions, centred in the panel, with the unused space painted in the window's background colour. Second, when a file is missing, whether mistyped on the command line or deleted after it was added, the user sees "It is not a video file this program can read," which is misleading. A missing file should be reported as not existing. Both matter because users currently get a wrong picture and a wrong explanation.

Right now paintEvent draws the panel picture with painter.drawPixmap into PanelRect(), so the pixmap always fills the frame. The preview bitmap is decoded at a fixed 640 x 360, and for other proportions the real aspect is lost. The decoder's picture probably carries a display aspect (the tool side has display_aspect available), so the window can be told the proportions. I'll add a virtual PanelPictureAspect() on MainWindowBase that defaults to 0, meaning stretch as before, so other derived windows keep their behaviour. CSolvaneDlg keeps m_preview_aspect from the decoded picture and returns it.

For the geometry, a free function FitToAspect(area, aspect) returns the largest centred rectangle of those proportions. It returns area unchanged for an aspect of 0 or less or an empty area, and clamps width or height to at least 1 after lround. When the target differs from the area, I fill the whole area with palette().color(QPalette::Window) first, so stale pixels from an earlier, differently shaped picture don't show in the bars. Doing the letterboxing in the base window, not pre-scaling the pixmap into a padded image in the dialog, keeps the kept pictures and the smooth/plain scaling hint during slider drags unchanged.

For the message, AddFilePaths currently builds its text from "wj", the name and "wx" in every case. I'll pull this into ReportUnreadableFile(path), which picks the TISHI key through UnreadableFileReasonKey. That gives "wjbcz" when QFileInfo::exists is false, which also covers a symlink to nothing, and "wx" otherwise. The dialog can reuse it. In PlayPause, a failed OpenPlayer on a file that no longer exists should name it. In Play, a deleted file should be reported before ShellOpen, instead of the "wfbf" player message. Other failures keep their current handling.

For tests, the command-line test should now expect "The file no_such_video.mp4 does not exist." The cut-tab preview test can no longer sample shares of the whole frame. It should find the painted rectangle by looking for pixels that differ from the window colour, treating the 1-pixel border as covering the edges. Then it can check the ratio is about 4:3, which is the fixture's proportion, and sample colours inside that rectangle. Unit checks for FitToAspect's zero aspect, centring and rounding would also be worthwhile.